When a table is loaded in bulk with `--copy --typed`, each row is still built as a full INSERT statement and then read back into a COPY line. That costs time on large tables.

Typed rows should go to the server as COPY lines made straight from their values. Nothing the user sees should change. The server must get the same values, NaN and infinities included. Any row the server refuses must still be written to the `--rejects` file as exactly the INSERT statement that `--sql` would have printed, so the reject file can still be replayed.

Today the typed path hands the bulk load an INSERT string for every row. The sink keeps that string, and the sender thread derives the COPY line from it. A refused row then reaches the reject file as the statement it already holds.

I am going to let the typed row builder write the COPY line directly from the variants. It will emit one field per value plus a letter that tells how to rebuild the literal, and the INSERT text is then written only for a row the server refuses. That breaks the old guarantee that the reject file holds the very statement the one-row-at-a-time path sends. The reject text now comes from a second code path, which rebuilds the literal from the COPY field and the letter. So the test has to prove that the two paths agree.

I could keep making the statement and only skip the parse. That keeps the allocation and formatting cost I am trying to remove, so I am not doing it. The sink will keep rows given as statements and rows given as made COPY lines in separate chunks, because a chunk needs one way of producing its reject text. The run will remember the `INSERT INTO "T"` prefix for the current table.

The risky values are the ones whose COPY text and SQL literal differ most. Infinity and negative infinity already appear in the real column, for rows 1 and 2. I am adding a NaN double at row 3 and a NaN single at row 4, so both float widths must survive the COPY field and come back as the same literal. The null at every seventh row, the decimals with many digits, and the OLE dates all cross the same boundary. Timestamps will need a helper that writes the text without quotes, so the field and the literal share it. Rows with no fields still have no COPY line and must keep going as DEFAULT VALUES statements.

For the test, `refusedRowsGoToTheRejectFile` becomes data-driven on the same `typed` column that `sameTablesAsOneInsertARow` uses. Each case gets its own database and its own reject file, so the two cases do not trample each other. After the existing checks on the count and the rows named, I run the same arguments with `--sql -`, which must exit 0. Every line of the reject file that starts with `INSERT INTO` must then appear in that script as a whole line, with a newline on each side. That pins the reject statement to the byte-exact statement the single-row path writes, for both the typed and the untyped paths.